The play-test fixture only works for one device: it always builds a 680×1136 window with English game state. Its tap helper also assumes window pixels equal design points. This means no test can cover another language or a window whose size or aspect differs from the design resolution. Such a test would misplace its taps. Fixtures should be able to choose language and window size, and taps should still land where the test means.

Right now SetUp calls build(680, 1136, 1.0f) and makes GameStateFixture with no arguments. The tap helper turns design points into touch coordinates by keeping x as it is and writing y as 1136 minus the point's y. That is only correct when the window matches the design size exactly. Under FIXED_HEIGHT with any other window, the view scales and moves the content, so the taps miss. I'll add three members, language, windowWidth and windowHeight, with defaults of "en", 680 and 1136. A derived fixture sets them before SetUp runs. SetUp passes the window size to build and the language to GameStateFixture, which probably needs a constructor that takes a language; I still need to check that. The design resolution stays fixed at 680×1136.

For the taps, I flip y against director->getWinSize().height rather than the hard-coded 1136. Then I multiply by glview's getScaleX/getScaleY and add the viewport origin, which is the reverse of how the view maps touches. I use the view's own numbers so letterboxing and cropping are handled without hand-written maths. Tests should check that a tap on a known button still hits it in a window of a different size, and that the default device behaves as before.